The zip writer reports outcomes unevenly. Create returns a bare bool, Add and Close return plain ints, and to learn why something failed a caller has to ask the writer for error() afterwards. The handle-style ZipAdd and CloseZip work the same way. The file layer this code builds on has started returning a status code that carries its own message. The zip writer should do the same: each call should hand back a ZipResult code together with its Windows-1251 text. Callers could then report failures without going back to the writer. The header should also stop depending on POSIX system headers directly.

Today ZipWriter::Create returns false and fills error_, while Add and Close return ZipResult values as int, and error() holds the text. The free functions CreateZip, ZipAdd and CloseZip mirror this. The file layer (platform files.h) now returns Outcome-based results, for example FileResult from ReadWholeFile, and file_.Open likely follows that pattern, returning something with a message(). I want the zip writer to match by adding a ZipOutcome alias, Outcome<ZipResult>, in the header, which includes base/outcome.h. I also drop the <sys/types.h> include, on the assumption that mode_t for SetMode still reaches the header through files.h, which includes it.

Rather than threading the Outcome through every early return in Add and Close, I rename their bodies to private AddEntry and Finish. They keep returning int and setting error_ through Fail exactly as now. Then a small ResultOf(int) turns ZipOk into an empty outcome and anything else into {static_cast<ZipResult>(result), error_}. This keeps the many failure paths untouched and makes the message always equal error(). Create becomes {ZipWriteError, message} when the file cannot be opened. error() stays available, so existing callers that read it keep working. In the implementation I also move source reading onto platform::InputFile and FileInfo instead of raw open/fstat, so the .cpp no longer needs fcntl, sys/stat or unistd. A kUnixRegularFile constant covers the file type stored in archives. The old CreationTime statx helper goes away with the raw fd. What takes its place needs a look in folders.h.

Callers of ZipAdd, CloseZip, Add and Close that compared against ints have to switch to .code(). The backup job probably needs this, and the tests use ASSERT_TRUE(w.Create(...)), which relies on Outcome converting to bool. The tests should pin down several cases. Create into a missing folder gives ZipWriteError, with a message equal to error(). Add before Create, with an empty name or after Close gives ZipBadCall. A missing source or a folder as source gives ZipNoSource. The success paths give ZipOk.